Reading a batch file treats a field that is no number differently by locale: with a decimal comma the whole read stops with "Type mismatch", with a decimal point it silently takes the field's leading number. The row should instead be refused for those columns in every locale, with the reading going on. The girder program's expectations for a UTF-16 file must follow suit.

Today GirderProgram gives two UTF-16 causes. With ".", the cause is "line 2: Subscript out of range (1 fields where a row needs 35)". With ",", it is "line 1, G1 A: Type mismatch". Both carry the NUL-byte note. The split exists only because the first line, read as cells that hold no number, stops the start in the comma case and is read as numbers in the point case. Once such cells refuse their row instead of aborting, the reader passes line 1 in both locales. It then fails at line 2, whose single field falls short of the 35 a row needs. So the two causes become one.

I'd rather collapse utf16Cause in StartupProgram to a single string than keep an array whose two entries hold the same text. RunStartupFailureCases then uses it for both the "UTF-16" and "UTF-16, decimal comma" cases. The plate and panel programs need the same edit with their own field counts (15 and 30). The test should show that both separators report the identical line-2 cause, NUL-byte hint included.